When the display connection goes away, whether from a logout or the X server ending, the program dies at once through GDK's own handling. Anything the person changed since the last write to disk is lost. We want the loss of the display to be noticed and logged. The pending state should then be written out before the process ends. The process must still end promptly and must not hang or loop while the display is unusable. This matters because losing work at a session logout is easy to hit and hard to explain.

Today the GtkBackend constructor sets up the keyboard layout, the shortcut provider, text rendering and the X event handler. It does nothing about losing the display. On X11, Xlib's IO error handler fires when the connection breaks, and the default path ends the process without giving us a chance to run anything. GDK also emits a "closed" signal on the GdkDisplay, with an isError flag, when the display goes away abnormally. That flag covers Wayland as well as X11. I want to hook both: XSetIOErrorHandler when the display is X11, and the "closed" signal on all displays, acting only when isError is true.

Both paths lead to one [[noreturn]] routine. It logs a warning, calls Application::shared().terminateImmediately() to write pending state, and then calls _exit(1). Xlib ends the process if the IO handler returns, so this routine must not return. I use _exit rather than exit so that atexit handlers and static destructors do not run against a dead display. The routine can be re-entered: terminateImmediately may touch the display, which lands back in the IO handler. A static "ending" flag makes the second entry go straight to _exit. I keep the previous IO handler so the destructor can restore it, and the destructor also disconnects the signal by function. These helpers sit in an anonymous namespace and need unistd.h. One thing still needs a look: whether terminateImmediately itself avoids blocking on display round-trips. The re-entry guard only covers paths that fault back into the handler.

A test should pin down two things: a lost display leads to a single write of pending state and a single warning, and re-entry exits without running the write again. It should also check that tearing the backend down restores the previous IO error handler and leaves no "closed" handler connected.